Emptying the work folder before unpacking a project, and clearing it after a failed or refused open, removes the program's own files but stops at anything that is not the program's. Such as a link, another user's file, or a file bound there. This emptying should also keep the folders the caller still uses. It should report which of the program's own entries stayed, so the open can name what could not be removed.

Today ClearFolderKeepingNotOwn takes only a folder, the managed root and an error string. The inner ClearKeepingNotOwn collects what is not the program's with EntriesNotOwn. It recurses into the program's own folders that hold such entries and then calls ClearFolderKeeping with that list. The work-folder emptying needs two things this path cannot give. The first is a caller's keep list, so folders it still uses survive. The second is a WalkFailure naming the first entry that stayed. So I am adding an overload that takes the keep list and an optional failure. The inner function will then take keep by value and add the not-own entries to it. The existing overload will pass an empty list.

There are a few edge cases. A folder the caller keeps may also hold not-own entries. I skip it in the recursion so its contents are left alone. Only the first failure gets recorded, whether it happens deep in the tree or at the top level. The other callers that clear the work folder on cancel, refusal or failed unpacking will switch to this call as well. The test should check that a kept folder and its file survive while a top-level file goes.